Every time the picture box is handed a picture, Qt loads every image-format plugin on the machine to identify it. The common bank formats (JPEG, GIF, PNG, BMP) should load only their own decoder. Other formats such as PPM must still be recognised from their content.

Today PictureBox::setPicture builds a QImageReader on the buffer without naming a format and turns on setDecideFormatFromContent. Qt then probes the bytes by pulling in every image-format plugin. The formats bank pictures normally arrive in can be told from their first bytes: FF D8 FF for JPEG, GIF87a or GIF89a, the PNG signature, and "BM" for BMP. For those I hand the format name to the reader and switch content detection off. When nothing matches, the format stays empty and I keep content probing, so anything Qt can still read goes on working. Checking magic bytes is cheaper than configuring plugins, and the looksComplete and size checks stay exactly as they are.

The existing test only covers JPEG, BMP and GIF. It should also cover a PNG, which goes through the new prefix path, and a PPM, which matches no prefix and has no file name, so it can only succeed through content detection. That needs a small test helper that encodes an image in any format Qt writes. A SCOPED_TRACE on the leading bytes will make it clear which format failed.